In sanitizer builds, the simulated camera is too slow to start streaming. Building a loop of synthetic pictures draws every pixel of every frame under instrumentation, and this takes seconds. A camera's first SETUP is answered only after the client has already given up. This affects both the JPEG picture loop and the H.264 loop, since both render the same synthetic frames. The frames must look exactly as they do now: moving diagonal bands over a gradient, a travelling box, and the picture number. They just need to be produced fast enough that sanitizer runs behave like normal runs.

Today PictureFactory::Render allocates a fresh width×height×3 vector for each picture and fills it pixel by pixel. Each pixel gets a band-derived red, a green that ramps with x, and a blue that ramps with y. Render then draws the travelling box and the three seven-segment digits on top. Encode calls it once per picture in a loop, and the H.264 EncodeOnce does the same. It passes each result through ToI420, which converts into a temporary YUV buffer and then memcpys row by row into x264's planes. Under ASan/UBSan/TSan, every store in those loops is checked. Every new vector also touches fresh pages, and each first touch faults. All of that sits on the path to answering the first SETUP.

The background has structure I can exploit. The band index is ((x + y + shift) / 32) % 4, so bands repeat every 128 along x+y. Row y+128 therefore has the same red as row y: (x + y + 128 + shift)/32 is four more than (x + y + shift)/32, and four bands later the index is back where it started. Green depends only on x, so it matches too. Only blue differs. So for rows at y ≥ 128 I can memcpy the row 128 above and then overwrite every third byte, starting at offset 2, with that row's blue. The blue value is still (y * 255) / height, computed once per row. The first 128 rows, or all rows if height is smaller, are drawn per pixel as before. Output stays byte-identical. That matters because nothing downstream should change, and a test can compare against the old formula.

I move the fill into a helper, FillBackground, taking a raw pointer. I mark it no_sanitize for address, undefined and thread under GCC/Clang, through a macro that expands to nothing elsewhere. These loops check nothing of the driver's own logic, so instrumenting them buys nothing. The raw pointer also keeps the hot loop free of checked vector indexing. The box and digits stay in Render on the vector via FillRect and DrawDigit. They are small and can keep their checks. memcpy needs <cstring> here.

For the allocation cost, Render changes to fill a caller-owned vector, resized to width*height*3. Encode keeps one buffer outside its loop, and so does EncodeOnce. After the first picture the pages are already mapped. The header comment should explain why the signature takes an out-parameter. An alternative would be caching rendered frames, but each picture differs by shift and overlays, so reuse of the buffer is the real win. Resize doesn't zero retained contents, but FillBackground writes every byte, so stale data from the previous picture can't leak through.

Since the H.264 path touches every frame anyway, I also want ToI420 to stop going through an intermediate buffer. tjEncodeYUVPlanes accepts per-plane pointers and strides, so it can write straight into pic.img.plane[] with pic.img.i_stride[]. That removes the temporary vector and the copy loops, and <cstring> is no longer needed in that file.

Edge cases: heights below 128 never take the copy branch. Odd widths are fine because rowBytes is exactly width*3 and the blue stride walks it in threes. The pointer arithmetic uses size_t for rowBytes * y to avoid 32-bit overflow. A test should render several picture numbers at a height well above 128 and at a few small sizes. It should compare every byte of the background against the per-pixel formula. It should also check that reusing one buffer across calls gives the same output as a fresh buffer.